Two functions in the tip and size-strip panel helpers are laid out differently from the rest of the code. One splits a return initializer at an awkward point, and the other is a one-line function body. Please bring them in line with the project's formatting so later changes here show only real edits.

This is purely a layout fix, so behaviour must not change. In tip_cell_rect the brace initializer breaks after the first operand of the last pair. That leaves the third field on the first line and the fourth stranded on the next, so width and height are visually split apart. I am rewrapping it so the x and y expressions sit together and tip_cell_side, tip_cell_side sit together on the continuation line. size_strip_marker_x, written as a single-line body, gets expanded to a normal multi-line function like its neighbours. This probably matches what the project's formatter produces once short functions are no longer allowed on one line, but whether that setting lives in a config file still needs a look.

The expressions stay identical: the clamp to 0..5 and the % 3 and / 3 cell math, and the clamp to 1..63 plus 5. No test needs to change. The existing tests should still pass as they are, and a build should confirm nothing moved.